The verification screenshot suite captures the measuring window, but stops there. The protocol that comes out of that measurement has no screenshots at all: not its page, not the preview window with the file names and print button, and not the printed A4 sheets. Reviewers and documentation writers cannot see what a finished protocol looks like, and layout regressions go unnoticed. The suite should carry the measuring session through to its protocol and save pictures of the page, the preview and every printed page, built from the points actually measured.

Today the measuring screenshot test builds a TForm54 on a simulated peer and starts its timer. It drives ticks by calling Timer1Timer in a loop until the window's statistics reach a target count. It clicks BitBtn2 to reset and BitBtn3 after setting a new actual value, stops the timer and shoots "measuring". After that it ends. The points the window has gathered are never turned into a protocol, so none of the protocol visuals get exercised.

To get real protocol data I want to finish the session the way a user does: click BitBtn1 and then take window.points(). Before I can rely on that, there is a timing question. The window has a working() state, which probably means readings and button actions run asynchronously. The loop calls Timer1Timer and right away advances the fake clocks. Clicks are followed straight away by the next step. Until now only the final screenshot mattered, so overlapping work was tolerable. Now the exact points matter. So after each tick and after each button click I wait with QTest::qWaitFor until working() is false, and assert that the wait succeeds. I wrap this in a small settle lambda so every step is visible before the next starts. I could also have added fixed sleeps or processEvents loops. Waiting on the window's own flag is deterministic and fails loudly instead of racing. I apply the same wait after BitBtn1 before reading the points.

The protocol part goes into its own helper that takes the points. I assert there are exactly three points: before the reset, after it, and after the new actual value. If that sequence changes, the picture would quietly show something else, so pinning the count is worthwhile. The helper fills a ProtocolRecord the way a real temperature verification would. It sets a permissible-error limit and a technician in the protocol config, copies the identification, model, version and revision from the state record, and uses a fixed factory number. It also sets the temperature unit text, a -40..60 range, typed reference mode, and a data file path. Then it runs JudgePoints so each point carries a verdict, because otherwise the page would show unjudged rows.

From that record I shoot three things. The first is TFormProtocol built through ProtocolPageFor. The second is TProtocolPreview over the composed document, with a ProtocolView whose caption, files line and button texts come from the text table. Using the real text ids rather than literals keeps the screenshot faithful to both languages. The third is each printed page. For those I draw onto a white 827×1169 QImage, which is A4 at 100 dpi, using DrawProtocolPage inside margins matching the PDF's 15 and 12 mm. I loop up to ProtocolPageCount, so a protocol that overflows onto a second sheet is covered too.

The fixture's Shoot is suited to widgets, so for the sheets I save directly under folder_ with the same naming pattern and suffix_. I check ShowsSomething on each picture and check that the save succeeds, so an empty render or an unwritable path shows up as a failure rather than a blank file.

This needs the QTest header and the protocol verdict, protocol, printing and protocol-window headers. The test should pin down several things: the settle waits never time out, exactly three points are produced, and each printed page is non-blank and saved. The page and preview shots come out whatever the state is, so their visual correctness stays something reviewers check by eye.